The screenshot tool saves six windows: the main menu, the examination window, the hand-in confirmation, the result window, the wrong-answer review and the category chooser. Each picture is taken from the widget alone, so it has no window frame and does not look like what the learner sees. It also never shows a study-set question with long text. That leaves no picture of a wrong answer with its long explanation, or of a question with long options, which are where layout problems show up. The pictures should show the whole window as it appears on screen, frame included, and should cover these two study cases.

Right now `save` calls `processEvents` once and then writes `w->grab()`. That renders only the widget's own contents. There is no title bar and no border, and it does not wait for the window manager to map and frame the window. So the picture is not what a learner sees. To capture the frame I have to read from the screen itself. I will use `QTest::qWaitForWindowExposed`, then wait briefly so painting and decoration can finish, then take `frameGeometry()` and grab that rectangle through `w->screen()->grabWindow(0, …)`. If the window never becomes exposed, I print a warning and still try to save rather than stopping. A failed write still makes the function return false.

Grabbing from the screen has a cost. Whatever lies on top is captured too, and without a window manager there is no frame to capture. The header comment should say the tool needs a display with a window manager, and it should point to scripts/screenshots.sh, which probably sets one up. Overlap also means earlier windows must not stay open behind later ones. So I close `app::ckct` after the review shot and `app::lxxc` after the browse shot. The same overlap rule applies to anything else still on screen, such as the result window and the menu. I should check whether those get closed or hidden, or whether they could end up inside the study shots.

For the study pictures I open the study-set chooser through `nav::showStudySets()` and click its `BitBtn1`. That should create the examination window as `app::mnks`. If it does not, I count that as a failure but carry on. Next I stop `Timer1` so the clock cannot move or end the session while I step through questions. I drive the window with keypad keys because that is how the examination window takes input. A small `keypad` helper sends a key a given number of times with `Qt::KeypadModifier`. Study set 1 starts with fifteen true/false questions. Fifteen presses of Plus reach question 16, and pressing 1 answers it wrongly, which should show the key and the long explanation. One more Plus reaches question 17 with its long options.

This depends on how the bank in data.db is built. The counts only hold if set 1 has exactly that order, and if answer 1 is actually wrong for question 16. I should check the bank or the fixture code that fills it. The key handling also deserves a look: does Plus move forward even when the current question is unanswered, and does 1 with the keypad modifier count as choosing an answer? The new includes are needed for the chooser class, the navigation call and `QScreen`.

To verify, I run the tool under the script. It should exit 0 and print eight paths. The new study.png and options.png should show question 16 marked wrong with its full explanation and question 17 with every option readable. Every picture should have its frame and no stray windows behind it.